When the autoplay pilot plays a run, the closing report line only gives the frame, peak and enemy-kind figures. It does not say whether the pilot cleared the stages, lost every life, or was cut off by the frame limit or the end of the replay buffer. It also does not say how many lives and bombs the run used. Without that, pilot runs cannot be compared or judged. The wanted result is that pilot runs report how the run ended and what it cost.

At present, RunReport watches the enemy and bullet pools in observeFrame and builds the report line from frame counts, peaks and the kinds-seen set. Nothing in it records how a run ended. The simulation stops a run either when runOver is set or when maxFrames or the replay buffer end is reached, and after the run nobody can tell which of these happened. For pilot runs I want a second part of the line: "result: cleared|game-over|frame-limit lives-lost L bombs-used B".

Game over has to be caught while the run is going. So observeFrame sets a gameOver_ flag once core::runState.dyingTimer is nonzero. The frame limit is known only to the runner, so RunResult gets a frameLimited field, set where the limit check stops the run. That value is passed into an outcome() method instead of being guessed from the frame count. Game over wins over the frame limit. Lives lost and bombs used are read from runState (missCount, bombsUsedTotal) at the end of the run. The addition is only made for bot runs, so script and replay lines stay as they are. Tests should pin down all three results and check that non-bot reports are unchanged.